Written colours should read back as the same 8-bit colour in every CSS reader, not just ours. Right now the shortest hsl() or oklch() text that our own parser maps back can still land on a rounding tie, for example hsl(5 72% 25%). It can also sit close enough to a step edge that browsers using other matrices or single precision paint a neighbouring colour. The header comment should state the stronger guarantee.

The header comment at the top of this file describes the writing rule. It says each number gets as few decimals as bring back the very same 8-bit colour when the text is read again. hsl starts from no decimals and oklch from three (the hue from two), adding one at a time. That check is "our reader round-trips it", which is too weak. In hsl(5 72% 25%), green comes out at exactly 25.5, so readers can round it either way. For oklch, readers differ in matrices and precision by a few thousandths of a step. An oklch value just outside sRGB also triggers gamut mapping that differs per reader.

The writers are changing elsewhere. They now compute the exact unrounded channels from the figures as written and require a margin inside the step: a thousandth of a step for hsl and a twentieth for oklch. An oklch value must also lie inside sRGB. This comment must describe that rule while keeping the decimal counts and the grey and space-syntax notes. Tests should probably pin the hsl tie case so that it gains a decimal.